When a file is imported into an existing model, the warnings list still contains what the file's own reading said about its datasets. That covers members missing from the file's model, empty datasets, and datasets with no slot left. Those notes describe the other model, not this one, and they sit beside the import's own account of what became of the datasets. That is confusing and partly wrong. After an import, warnings should report dataset problems only as they apply to the model that receives them.

Today `ImportFile` builds a temporary parser `r` for the file. It moves all of `r.warnings_` into `notes`, then appends its own remarks through `note`. The datasets read by `r` were judged against that parser's model. So sentences such as "Data set X: member N ... is not in this data model" or "... left out, the unit has 32 slots" are repeated next to what the import itself decides. Filtering by text would be brittle. Instead I'll tag each stored warning with whether it is about the file's datasets. The `readDataSets` calls will pass that flag, and `ImportFile` will keep only untagged ones from `r`. The import's own notes will be marked as dataset warnings too, since they are about the datasets in this model.

`Warnings()` then has to build and return a vector of texts rather than a reference. Callers that held the reference need a look. `unsignedAttr` pushed straight into `warnings_`, so it now takes a callable that goes through `warn`. Tests should pin that address and report-control warnings survive an import while the source's dataset warnings do not.